Nothing checks what a first close actually writes. That is the case when there is no settings file yet, or only an empty one. I want the exact bytes of that first save pinned down. The file must keep the close-time keys, in their order, and contain nothing else. This guards the on-disk format against silent drift.

The existing close tests check for single keys with contains(), for example that the saved bytes include a Form2Left line. A check like that misses the rest of the file: extra keys, a different key order, a lost UTF-8 BOM, the wrong line endings or the trailing blank line would all pass. A first run is the case where the program alone decides the whole file, so it is where a byte-for-byte comparison makes sense.

I'll add a data-driven test with two rows. The "no file" row uses a null QByteArray, which means the fixture creates no file. The "empty file" row uses an empty one. Each row rebuilds WindowsFixture with those settings and the shared clock, calls FormClose, and reads back the file at settingsPath(). The expected bytes are the BOM and a [System] section. In it are Form1Top2, Form1Left2, NAME=NoName, Form2Top, Form2Left and chTopmost, with CRLF endings and a final blank line. The coordinates 332, 805 and 390 probably come from the fixture's default geometry, so I should confirm them against it.